The sources drift from the project's formatting style: line wrapping is uneven, includes are out of order, and some if/else branches sit on one line. Reformat the code to the style the formatter gives, without changing behaviour, so later changes carry no formatting noise.

In SetComponentText, the "Hint" branch puts each arm on the same line as its condition. A QWidget gets its tooltip set to the value. Any other object gets its "Hint" property set only if that property already exists. The formatter, as the project now runs it, probably does not allow short if statements on one line. Elsewhere it probably uses a wider column limit, which joins lines that were wrapped early and sorts includes alphabetically. So this file differs from what the formatter would write, and the next real edit here would pick up these unrelated changes.

I will run the formatter over the file rather than rewrap lines by hand, so the result matches the tool exactly. For this function that means moving each branch body onto its own line under its condition, with no braces added and no logic touched. The early return, the Caption branch using TakesCaption and SetCaption, and the order of the checks all stay as they are. No new test is needed because behaviour does not change. The existing translation tests, which check hint and caption keys and texts, should still pass unchanged. That is the check that the reformat kept the same meaning.